Three property pages (area, tool and arm) each keep their own copy of the logic that tracks keyboard focus and marks the edited point in the 3D view. Each copy differs slightly. I want one shared behaviour so the pages stay consistent and new pages can reuse it.

Today AreaModel::showEvent drops its old connections and connects qApp's focusChanged to a lambda that calls followFocus. followFocus looks up the focused widget in m_editors and falls back to its parent, because a spin box's inner line edit may hold the focus itself. It then writes m_marker and m_markerIndex and calls selectionWritten only when either value changes. ToolModel and ArmModel repeat the connection code and the parent fallback with qobject_cast. They compare only m_marker and never touch the index. I'll move all of this into PropertyWidget. One helper manages m_connections and the focusChanged hookup. A static template searches any container for the focused widget or its parent and returns -1 when neither is found. A third helper sets the marker and part and notifies the view only on change. Its default part of -1 keeps the existing m_markerIndex, so the tool and arm pages behave as before.

There are edge cases. When now is null, neither candidate may match a null entry in the editors, so the template checks that a candidate is non-null before accepting a match. In ArmModel, -1 must still fall below FirstPoint2Field - RadiusField so that no focus gives marker 1. That holds if the difference is non-negative, which I still need to check. Qt's connect takes a functor, so capturing a std::function by value works. A test should confirm that focusing a point-2 box in the inner line edit sets marker 2, and that refocusing the same box does not emit selectionWritten again.